When several devices are updated at once, the per-device records (the JSON lines, the log) cannot be traced back to a particular run, host, adapter or time of day. Today, if the JSON file, the log or standard output cannot be written (a full disk, for example), the tool ignores it and exits as if all went well. Each record should carry wall-clock start and end times, the host, a per-run identifier, the USB adapter's identity and the count of late replies. A failed record write should be reported and should end the run with its own exit status.

Right now cli_finish_device builds a summary through cli_summarise and writes the JSON line with fprintf and the log line with fprintf. It never checks the result of either. The summary holds bytes, blocks, resends, seconds and why. Nothing says when a device ran on the wall clock, which machine or run produced the record, or which physical adapter sat behind the port. The exit codes run from 0 to 4, so a run that verified every device but lost its records exits 0, and nobody notices that the records are incomplete.

In this header I extend CliDeviceSummary with started_at and ended_at as UTC ISO 8601 strings, plus host, run_id, the adapter fields (known, usb, vid, pid, serial, the Linux by-id link) and stale_replies. The JSON formatter can then emit them without reaching into CliDevice. I add EXIT_RECORDS = 5 and keep it distinct from EXIT_CRC_MISMATCH, because the devices themselves are fine and a script should tell the two cases apart. CliOptions gains argc and argv so the log can write a header line echoing the command line. CLI_HEADER_CAPACITY sizes that line, and CLI_ECHO_MAX caps how long a given value is echoed, which also sizes labels such as "--json FILE".

Several things have to follow. The writes go through one helper that checks fputs and fflush, reports once per stream and clears the error. The trace moves to standard error when standard output carries the JSON. The run picks a run_id and hostname, and the adapter is looked up before the threads start. Tests should check that the JSON contains the new keys, that adapter is null when the adapter is unknown, and that vid_pid is null for a non-USB adapter. They should also check that a write to a full device prints a single message and gives exit 5 only when otherwise everything verified.